When a stop ends a run whose job is led by an interactive shell, the shell is hung up first. That SIGHUP can also reach the programs it runs before they have handled the stop themselves, and the shell may start the next command meanwhile. The shell should be kept idle, not hung up, until what it runs has ended. It should also not be resumed along with the rest of a continued job.

Today pass_stop sends SIGHUP to a shell that leads its job. It does this because an interactive shell ignores SIGTERM and SIGQUIT and would otherwise go on to the next command of its list while the one it waits for ends. The hangup is blunt, though. The shell may pass the hangup on to its programs before they have had their say on the stop. I want to hold the shell stopped instead, and let it go only once the rest has ended or had its grace. The main thread needs somewhere to record which shell it holds, so I am adding job_shell_held to SharedWithHandlers as a volatile sig_atomic_t: the pid while held, else 0.

Signal handlers read this field. In particular continue_job must leave the held shell stopped while it resumes the rest of the job, or SIGCONT would undo the hold. ChildRun sets and clears the field as it holds and releases the shell. It also has to ignore the shell's own WIFSTOPPED report while holding it, so the report does not count as a stop of the run. Tests should check that a held shell starts no further command, is not continued by a job continue, and is let go and given its grace before kill_rest.